In the new-account sheet, the top form and the tabbed forms below it are separate forms, so their label columns come out at different widths and the fields do not line up. The sheet should show one aligned column of right-aligned labels across the stacked forms, so it reads as a single form.

Each form made by makeSheetForm sizes its own label column from its own labels. The new-account sheet stacks a top form above the forms inside the tab view, so each has its own label width and the field edges jump between sections. Moving the name field into the top form makes the break more visible. I want a helper in the sheet-form utilities. It takes the forms that belong together and first finds the widest label size hint over every row's LabelRole item. It then sets that width as the minimum width on each label and right-aligns the QLabel ones, vertically centred.

I take the label items from the layouts rather than tracking the labels myself, because addSheetRow creates labels internally from sheetText. Rows that have no label widget, such as spanning rows, have to be skipped. The helper needs to run after all rows are added, otherwise labels added later are missed. The controller calls it once with top, ordinaryForm and cardForm. A test should check that every label across those forms has the same minimum width, equal to the largest size hint, and is right-aligned.